Peer keys used to index per-peer state are not exact for IPv6. An IPv4 peer gets a unique 48-bit key, but an IPv6 peer's address, scope and port are hashed down to 64 bits. Two different IPv6 peers can therefore collide, and a sender could be taken for another peer. Keys should be exact for every address, scope and port of either family, with IPv4 peers ordering before IPv6 ones.

Today Peer::key() returns a std::uint64_t. For IPv4 it packs the four address octets and the port into 48 bits, which is exact. For IPv6 it runs FNV-1a over the 16 address octets, the 4 scope bytes and the 2 port bytes, then sets the top bit so the result never meets an IPv4 key. That is 176 bits of input folded into 63, so collisions are possible. The maps keyed by it in the engine, device table, id allocator and vmac table would then merge state for distinct peers. Widening the hash would not fix this. The key has to hold every bit. I'll make it a small struct with an ipv6 flag, the two address halves and scope << 16 | port. A defaulted operator<=> gives a total order with IPv4 first because the flag is false for it. A std::hash specialisation keeps the unordered_maps working. I'll also load the IPv4 address through bvll::toU32 rather than memcpy, so its order is numeric.

Every map declared with a std::uint64_t key needs its key type changed. Other uses of key() as an integer probably need a look too. The test should flip each of the 176 bits of address, scope and port and check that every key is new in a std::set, with an unordered_set of the same size. It should also check that 10.0.0.255 orders below 10.0.1.0 and that both sit below an IPv6 peer.